Unpacking many small archive members costs far more time per member than it should. Each member starts by clearing every decode table in full. Then, once all the packed data is in the buffer, the decoders keep stopping near the end of input to attempt refills that cannot add anything. In a small member that end region is the whole member. I want per-member overhead cut down so tiny members decode fast, with no change to the output for any input, including damaged or truncated data.

Right now the Unpacker constructor memsets LD, DD, LDD, RD and BD so that a table that was never built decodes as symbol 0. Version 2.9 builds each of its tables before first use, so that clearing only helps the 2.0/2.6 decoder. The clearing also grows with the table size. I'm moving it into a function that decode20 calls once, gated on tablesCleared20. That function also covers the four MD audio tables, oldTable20 and audioState. It can no longer rely on a plain zero fill, because DecodeTable now has quickBits, and an all-zero table would index with a width of 0. So it goes through clearDecodeTable, which sets up a valid table that decodes everything as symbol 0 after 15 bits. The 2.9 path skips the work altogether.

The second cost is in refillInput, which always sets inBorder to inTop - kRefillMargin. When io->sourceLeft is zero there is nothing left to read, so each crossing of the border leads to a refill that reads nothing. The loops reach that refill again and again, symbol by symbol, through the last margin bytes. With no source left I set inBorder to inTop. The decoders then stop at real end of data. The zero pad past inTop remains in place, so look-ahead still sees zeros.

I need to confirm that every loop testing inBorder also tolerates reading up to inTop. I also need to check that tablesCleared20 is initialised to false and that nothing in 2.9 reads MD before setting it up. Tests should run a 2.0 member first in a fresh unpacker, then again after a 2.9 one. They should also cover truncated members and members smaller than kRefillMargin, and each output must match byte for byte.